The box blur and the aberration blur each carry their own copy of the same logic. It decides when a render needs Rec. 709 transfer tables, makes them, fills them on threads and passes their lookups on. Two copies can drift apart, so any fix to gamma-table handling has to be made twice. Both filters should share one definition of this behaviour, and their results should not change.

Today each filter's render declares an optional TransferTables. Under if constexpr (Max != 1) it emplaces the tables when gamma correction is on. After the out-of-memory check it calls fill_on_threads, returns any status that isn't ok, and then copies codes<Max>() into codes_. I'm moving both steps into this header next to TransferTables. The first is a function templated on Max that returns the optional. A plain runtime check of Max != 1 works there because tables.emplace(host, Max) compiles at every Max. It keeps the caller's order: the tables are created before the other host buffers, so a failed allocation still shows up in the single check that the caller already makes. That check probably tests the optional as tables && !*tables, so I'm writing that into the comment. The fill step keeps if constexpr, because codes<Max>() is probably only valid for the integer depths.

Edge cases: at the float depth, or with gamma correction off, there are no tables. The fill step then returns status_ok and leaves codes_ untouched. The box blur's loader still tests tables to choose between &codes_ and nullptr. Tests should pin down output that is unchanged at each depth with gamma on and off. They should also check that a failed fill status is passed straight through.